Today the hub always writes its mail to a member into the normal-flavour flow file (".flo"), so its packets go out on every call-out. A hub operator wants the flavour chosen per member, with hold as the default, so members fetch their mail when they call in. Other hub code also needs to find a member's flow files and its busy flag, and to read which file a flow-file line names. Without that it cannot change or clear a member's queue, for example when a member leaves the table or a newer standings packet replaces an older one.

Right now FlowFilePath builds only the normal ".flo" name. It uses the zone folder ("outbound.zzz" for other zones) and the "NNNNnnnn.pnt" folder for points. AddToFlowFile works out the busy flag inline by swapping the extension to ".bsy". The helper NamedFile sits in the anonymous namespace. It strips a trailing "\r", returns "" for "~" lines, and drops a leading "^", "#", "-" or "@". Only Names uses it, to avoid adding a duplicate line.

To support flavours, I give FlowFilePath a MailFlavour argument and build the extension from FlavourLetter(flavour) followed by "lo". The header default stays kNormal, so existing callers and tests keep getting ".flo". The hub passes the member's configured flavour, which is hold when MemberMail says nothing. I could have added a separate function for each flavour, but one parameter keeps the zone and point layout in a single place.

Busy flags are per node, not per flavour. Replacing the extension of any flavour's flow file gives the same ".bsy" next to it. So I move that rule into BusyFlagPath, and AddToFlowFile and the new member-flow code can share it. Whoever clears a member's queue needs to lock the same flag the mailer checks, whichever flavour file is being edited. NamedFile becomes the public FileNamedBy with the same behaviour, so other code can tell which packet a line names, including "^"-prefixed lines and lines ending in CRLF. Names then calls it by its new name.

Tests should check that each flavour lands in the right folder for same-zone, other-zone and point addresses. They should also check that BusyFlagPath gives the same flag for every flavour, and that FileNamedBy treats "~", "\r" and each directive character correctly. The hub tests probably need to look at the hold file rather than ".flo". Edge cases to cover: a line with just a directive character gives "", and an empty line gives "".